When a second copy of the reader starts, it can hand only a list of files to the running instance. It cannot pass an action or a desktop activation token. The running window therefore cannot carry out what the user asked for, and it may not be allowed to raise itself. The handover should carry these too, while older or newer starts still understand each other.

Today TUnixSingleInstance::Ask takes a QStringList of files and builds the message with Request(files). On the holder side, Accept emits asked(side->Files()). The wire format is "show" NUL, each file and NUL, then one more NUL, and every entry is read as a file name. That leaves no room for anything else, so an action or an activation token would be mistaken for a file. I'll pass a TInstanceRequest carrying Files, Action and ActivationToken through Ask, the asked signal and THolderSide::Request().

I keep the same framing and tell entries apart by their form. A file must be absolute and start with "/", and options are "action=" and "activation-token=" entries. Relative names are dropped when sending. Unknown entries are ignored when reading, so a newer start can say more without breaking an older holder. Empty values and anything containing a NUL cannot travel. The signal's receivers and the callers of Ask probably need updating too. The fuzzer should check that a request, once parsed and re-encoded, reads back the same, since unknown entries no longer round-trip byte for byte. It should also check that absolute names and any NUL-free action or token survive intact.